The module source files each define file-local setting keys, page identifiers and small helpers in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, names clash: several modules define a "ViewSettings" key, and names like the list header type key, the set page identifiers or the page view lookup are generic. Today this is dodged with long, uneven prefixes that some names lack. File-local names should never collide across modules, and keys should read short and consistent. The stored key strings must not change.

Right now the Flickr module keeps its keys in an anonymous namespace: kFlickrType, kFlickrAccountName, kPagePhotos, kModuleFlickrViewSettings, kPhotosSetsSettings, kSetsList, kSetsGrid, plus a pageView helper that casts the result of MyGenericView::viewForPageUUID to iOSSimpleView. An anonymous namespace gives internal linkage, but that only separates translation units. If module sources are compiled together in one unit, which I assume is what a combined build does, every one of these names shares one scope with its siblings. The 500px and podcasts modules also define a "ViewSettings" constant, the video module has a bare kListHeaderType, and the news module has the same key under a prefixed name. Only the prefixes keep them apart, and kSetsList, kPagePhotos and pageView have none.

I could keep adding prefixes, but that is how the code got here: kModuleFlickrViewSettings next to kFlickrType, kModule500pxViewSettings next to kModuleNewsRSSListHeaderType. It is inconsistent, easy to forget for the next helper, and it makes the call sites long. Instead, I'll put each file's constants in a named namespace nested inside the existing anonymous one, here moduleflickr. Nesting keeps internal linkage, and the named layer gives each file its own scope, so the short names can come back: kViewSettings in place of kModuleFlickrViewSettings. The helper pageView moves in as well, since a generic free function name clashes as easily as a constant.

Every use then has to be qualified: pageAtIndex and templateType comparing mainPageIdentifier against kSetsList and kSetsGrid, setTemplateType choosing the template, settings() writing the type, account name, photos page and both nested view dictionaries, and setSettings building the carried map, reading each key and calling pageView for the photo details view. I won't add a using-directive at file scope. In a merged unit it would bring every sibling's names back into the shared scope and undo the point. Explicit qualification is wordier but stays correct however the files are grouped.

The key strings themselves must not change, because they name entries in saved settings. Only the C++ identifiers move and shrink. "ViewSettings" stays "ViewSettings" even though several modules now have a constant with the same short name, which is fine because each lives in its own namespace. The list of keys that setSettings strips from m_carried has to name the same five keys as before under their new qualified names. Otherwise a module key would be copied back unchanged on save, or an unrelated key would be dropped. The same care applies to the fallback where an empty main page identifier becomes the list template, and to the account-name branch that falls back to sampleAccount.

The same pattern needs to go into the other module files: module500px, modulepodcasts, videomodule and modulenewsrss. Their prefixed names become kAccountName, kViewSettings, kPlainList, kListWithHeader and the colour keys, with every use updated. Any other module source that keeps constants in a plain anonymous namespace probably needs the same treatment, and I should look through the rest of the modules before calling this done.

A test should check that a settings round trip through setSettings and settings() produces exactly the keys it did before. That means FlickrType, FlickrAccountName, PagePhotos, ViewSettings and PhotosSetsSettings, with unknown keys carried through untouched. It should also check that templateType still maps PagePhotosSets to 0 and PagePhotosSets_2 to 1. Beyond that, the real check is that the module sources build when compiled together in one unit.